Saving an XmlDocument builds the whole serialised text in memory before anything reaches disk. For large documents that costs a full extra copy in memory. The save should write bytes out as they are produced. A write that fails partway, for example because the disk fills, must still leave any earlier file untouched, leave no temporary file behind, and raise an XmlError that names the file.

Today `serialise` appends everything libxml2 produces into a `std::string` through `writeToString` and returns it. `toBytes` and saving probably go through that string, so memory during a save holds the tree plus the whole output. I want `serialise` to take a sink callback, a function taking a `string_view` and returning false when it cannot take the bytes. A string sink keeps `toBytes` working, and a file sink writes straight out. `writeToSink` returns -1 when the sink refuses, so libxml2 reports the failure and the existing `written < 0 || closed < 0` check throws. The declaration logic in `toBytes` moves into `Impl::writeTo` so both paths share it. The save path itself still needs a look, so that stream write failures become an XmlError naming the file and the temporary gets removed.

The test should reproduce a disk filling mid-write. I'll use a file-size limit of 16384 bytes around saving a document of 5000 `dato` elements, which is plainly larger. It checks three things: the exact message ending in "el archivo supera el tamaño máximo permitido", that `anterior.xml` still reads `<anterior/>`, and that the directory holds only its two entries.